The shader bytecode decoder accepts programs that use input, sampler and other registers that versions with dcl require to be declared, even when no dcl for them appears. It also accepts a dcl that comes after executable instructions. A real runtime rejects such shaders at creation, so we end up running code that should have failed, and invalid bytecode is not caught early. Shader creation should fail whenever a register that must be declared is used without a declaration, and whenever a declaration follows the first instruction. Both vertex and pixel shader versions are affected.

Right now the Decoder checks each register operand through CheckRegister for type and range, and it tracks tempsUsed for temporaries. It keeps no record of which registers a dcl has named. DecodeDcl reads the type, number, usage and mask and then validates samplers, but nothing later refers back to it. The decoder already has a seenExecutable_ flag, yet DecodeDcl never consults it, so declarations can come after instructions without complaint.

I will keep a per-type record of declared register numbers and fill it from DecodeDcl. A std::array of std::bitset<16> indexed by register type, sized by kRegisterTypeCount, is enough, because every declarable register number fits below 16. I guard the set with num < 16 so that an out-of-range number cannot index past the bitset. That keeps DecodeDcl from touching memory it should not, and the existing CheckRegister call can then reject the bad number on its own terms.

Which registers need a declaration depends on the model and on the operand role, so I put that decision in one predicate, NeedsDeclaration, instead of scattering conditions through ReadDst and ReadSrc. For vertex shaders, reading R_INPUT or R_SAMPLER needs a dcl, while writing needs one only for R_OUTPUT under vs_3_0. Older vertex versions write fixed output registers such as oPos and oT0 without declaring them. For pixel shaders the rule applies only from ps_2_0 up, and only to reads: R_INPUT, R_SAMPLER, R_MISCTYPE, and R_TEXTURE except under ps_3_0. ps_1_x has no dcl at all, so it must stay untouched. Operands with relative addressing skip the check, since their actual register is not known when the program is decoded.

I must make sure dcl handling does not itself set seenExecutable_. Otherwise the ordering check would reject the second dcl in any program. That needs a look where seenExecutable_ is assigned. It also matters that the new lookup runs after CheckRegister, so an out-of-range number fails there before it indexes the bitset. I should still confirm that CheckRegister rejects numbers of 16 and above for every type that NeedsDeclaration can return true for. I also need to confirm that the R_* constants are all below kRegisterTypeCount.

Tests should pin down several cases. A vs_2_0 or ps_2_0 program that reads v0 or s0 without a dcl should be rejected, and the same program with the dcl should be accepted. A vs_3_0 program that writes an undeclared o-register should fail. A dcl placed after an arithmetic instruction should fail. Relative-addressed input reads should still decode. The new shader-path tests are useful controls here: the vs_1_1 pass-through declares v0 and v1 and writes oPos, oT0 and oD0 undeclared, and it must keep working. The ps_1_1 program with tex t0 must also keep decoding.